Continuing a model can leave class names whose class has no node left, for example after trimming, and such a model becomes unreadable. Today only this continuation path drops those names. Every front end needs the same pruning, including the Python side, which may know of classes before its data brings them.

Right now continue_model empties model.class_names and calls model_classes to get the sorted labels. It then uses binary_search to drop from the local names any entry whose label no node carries, and assigns what is left. The reasoning is correct but lives only here. Other callers, such as the Python extension, which is moving to hold the library's own Model record, would each need to repeat it. Clearing class_names first is also an odd detour whose only purpose is to get model_classes to work.

I'll put the rule in the library as keep_names_with_nodes(Model&). It gathers every member's labels into a set and erases the names with no matching label, keeping their order. continue_model can then assign names and call it. model_classes also does more work than this check needs.

A test should pin down these cases:
- A continuation where one class's nodes are all trimmed writes a readable model without that name.
- The remaining names keep their order.
- A model with no stale names comes through unchanged.